Two waiting loops in the link code each carry their own copy of the same step. The step calls the application's idle routine with the link unlocked, so the routine can draw and read keys, then takes the lock back. If the routine asks to stop, it records "Application idle abort" on the link. Those copies can drift apart. I want this step written once and shared by both the late-reply wait and the reply wait, with no change in behaviour, so that later fixes to idle handling land in one place.

Right now LetLateReplyGoBy and WaitForReply both handle the idle routine in the same way, line for line. Each copies idleCallback and idleArgument out of the link while it holds the lock, because the link can change once it is unlocked. Each then unlocks the unique_lock on the recursive_mutex, calls the routine, locks again, and on a zero return sets the link error to "Application idle abort". The only difference is how they leave. LetLateReplyGoBy returns false. WaitForReply breaks out of its counting loop, then goes on to whatever comes after the loop.

I'll move the shared part into a small static helper that takes the link and the guard and returns whether to go on. Each caller keeps its own exit: return false in one, break in the other. I thought about a helper that also does the tick wait after the call, but the two waits are not the same. One waits a flat kTick. The other clamps the time left before requestDeadline and passes the ready predicate. So the wait stays in the callers. The helper must copy the callback and argument before it unlocks, as the old code did, and must set the error only after it locks again, so SetLinkError still runs under the lock. Any non-zero return from the routine means go on, which matches the old !goOn test.

Nothing outside this file should need to change, because the helper is local and the callers keep their signatures. Tests should check that an idle routine returning zero ends both waits with the "Application idle abort" error. For the late-reply wait, that shows up as a false return; for the reply wait, it means the loop stops early. A test should also check that the routine runs while the link is unlocked, for example by having it take the link's lock from another thread without deadlocking.